Several places make a uniquely named temporary file beside a target and later remove or keep it. Each does it by hand in its own way: the output writer, the root copy, the file replacement and the time-mark command. Their cleanup rules differ slightly and are easy to get wrong. We want one shared behaviour for creating, closing, removing and keeping such a file, so that every caller cleans up the same way.

Today OutputFile keeps a tempPath_ string. A local makeTemp calls mkostemp on path plus ".XXXXXX". If the name is too long, it falls back to a hidden name in the folder. discard() unlinks the temp path when that path is not empty, and commit() clears the path so the file stays. The replace-file code has its own private TempFile, and the mark command has a TemporaryBeside. I'm pointing the header at platform::TempFile from platform/posix/posix_file.h. The member becomes temp_, and tempPath() returns temp_.path(). I prefer this over promoting either local class, because one shared type can cover all the lifetimes: releaseFd hands the descriptor to fdopen, keep marks a committed rename, and closeFd suits the mark command, which writes by name.

The header is only half the work. The source needs makeTemp rewritten to return a TempFile. The constructor must call releaseFd once fdopen succeeds, so fclose and the TempFile never both close the descriptor. discard() resets temp_ to remove an uncommitted file, and commit() calls keep(). Tests should check three things. A failed fchmod or fdopen leaves no file behind. A committed rename is not unlinked. The ENAMETOOLONG fallback still works.